Reading a corpus file today can go badly on input that isn't plain text. If someone names a directory or a device, or a binary file with no line breaks, the reader may keep the whole endless "line" in memory. A NUL byte, a leading byte order mark from an editor, or a class name padded with spaces slips through. The corpus reader should refuse such input early, with a clear "path:line:" message and the right status. It should never exhaust memory, and it should quietly skip the BOM.

The line reader currently opens the path with an std::ifstream and pulls each line with std::getline. Nothing bounds the line length, so a device or a binary blob without newlines grows raw_ until memory runs out. A directory or device is only found out later, or never. The only cleanup is dropping a trailing carriage return. A UTF-8 BOM ends up glued to the first class name, and an embedded NUL passes straight to the converter.

I'll check the path with std::filesystem before opening. A directory, character, block or socket file is refused with kInvalidArgument. If the open itself fails I return kIoError and include strerror. Lines are read by hand, holding at most kMaxCorpusLineBytes (16 MiB), which is also the document limit for classify. A cut line is refused instead of truncated. Its carriage return must not be stripped when the line was cut. The BOM is dropped only on line 1 and only in UTF-8 mode. A NUL byte is named with its byte position. Class names also get checked for control characters and surrounding white space. The header comment must list all these faults and say which status each gets.

Tests should cover a line of exactly the limit and one byte over it. They should also cover a CRLF line at the limit, a BOM followed by a tab, a NUL in the text, a directory path, and a class name with a trailing space.